The task list's Description column and the schedule section of the task description disagree for a task with randomization enabled. The description marks the randomization, and near the run it shows the randomized time. The list shows only the plain schedule text and drops the marker. Users then see two different accounts of the same task's schedule. The list, Quick View and the description should all show one text, with the marker as of the current time.

Today TaskDescriptionText takes only the task and the DescriptionOptions and returns ScheduleText unchanged. Whatever adds the randomization marker for the description never reaches the list. The marker depends on the time, though. With a final randomized time of 08:12:30 for an 08:00 daily run, at 08:00 the text should read "Randomized...03-13-2006 08:12:30". At 09:00 it falls back to the daily schedule followed by " + Randomization". So the column text needs a "now". I could have each caller wrap the text itself, but then one caller forgets, and that is the bug we have. Instead I give TaskDescriptionText a `now` parameter and have it return WithRandomizationMarker applied to ScheduleText, so every caller gets the same text. Each caller then has to pass a time. That covers the list, the Quick View row texts (built once per task with the same `now`) and the new task-texts test.

The test builds a daily 08:00 task with randomization enabled and a final time set. At the two instants it checks that TaskDescriptionText gives the expected string. It also checks that DescribeTask's schedule, up to the "\r\nStart/End" section, equals that same string. A TestClock set to the same instant drives DescribeTask, so both paths see the same time.